When a picture button with a transparent colour receives a new BMP snapshot, every row is still compared against the held copy, even when we already know which few rows of the picture changed since the copy was taken. Large pictures that change in a few rows pay for a full scan on every move. Only the rows that may differ should be looked at.

Today RowShape::update checks whether it holds the copy for this source, target and colour. If not, it scans everything. If it does, it memcmps every row in memory order, rescans the rows that differ and fixes the bands. The cost is a compare over every row per update, even when the caller, PicBtn::takeBmp with its row origin and history, can name the only rows that could have changed. I want a second entry point that takes a span of row indices and touches only those. I will split the current body into holdsCopy, startAfresh and a templated refresh driven by a row visitor, so both entry points share the compare, scan and markBands logic and differ only in which rows they visit.

Edge cases: listed indices outside the picture, negative or at or beyond the height, are probably skipped. When no copy is held yet, updateRows must fall back to copying everything, as update does. A test should show that row 1 alone still copies the whole picture when starting fresh. It should show that an unlisted changed row stays untouched, that rects() still matches opaqueRects of the copy, and that repeating the same call reports no change.